The orifice tests are verbose and brittle in two places, which makes failures hard to read. The sign-and-symmetry check spreads one idea over four separate equality assertions. The equivalent-area error check compares a trailing substring after a separate size guard, and on failure it never prints the full captured error output. The tests should assert the same facts more directly and, when they fail, show the actual text.

In SignAndSymmetry, reversing the two pressures should flip the sign of q and v and leave cq and lambda unchanged. Today that takes four EXPECT_EQ lines, so a failure reports one field at a time. Comparing a std::tuple of the reverse result with a tuple built from the forward one (negated q and v, same cq and lambda) states the symmetry as one claim. Exact equality still holds, since negation is exact in floating point. The positivity check on f.q stays as it is. This needs std::tuple to be available in the file, which probably means checking the includes.

In EquivalentAreaWithoutARoot, the current code first asserts that err is at least as long as the expected suffix and then compares err.substr against it. std::string::ends_with does both jobs in one call and handles a too-short string on its own. Streaming err into the failure message shows the whole output, which matters because only the tail is pinned down. ends_with needs C++20, so I should confirm the build uses that standard. The expected text, the general prefix plus tail, stays unchanged, so the test still pins the exact closing message.